Holding a direction key moves the hero again on every tick at once. A short press often takes two or more steps when only one was meant, which makes precise play awkward. A single press should move once. The key should move the hero on only after it has been held for a short delay. The delay should be adjustable in the options, and 0 should keep today's behaviour. It also needs to be saved in the settings.

Today TickKeys sets a direction on whenever ActionHeld reports the key down. With BufferedTaps it also sets it on when a keyboard or pad tap arrived since the last tick. Nothing records how long a key has been down, so a held key counts the same on every tick. That is why a normal press can give several steps. To add a delay I need per-direction state. I will keep the frames held without a break, counted once per frame of play after the events, and a flag saying whether the press that began the hold has already had its move.

In TickKeys a direction is on when a fresh press has not yet been used, or when the held time, in frames times FrameMilliseconds, has reached KeyRepeatDelay. With a delay of 0, any held key repeats, which matches the old behaviour. A tap since the last tick has to clear the used flag, because a release and re-press between two ticks is a new press even though the key is held again. Releasing the key resets both the counter and the flag. A map start needs ResetHeldKeys so a hold does not carry over. I will also let callers ask which keys count as fresh presses, through an optional out parameter, so the play code can tell a press from a repeat.

The value goes into TControls and is loaded with GetInt, clamped to 0..MaxKeyRepeatDelay, and stored with SetInt. The settings comment needs a line for it too. Tests should check that a fresh press gives exactly one move, that there are no moves during the delay and moves after it, that a tap re-arms a held key, and that a delay of 0 moves every tick.